Tests that need the whole started system each set it up by hand. That means the categories made at start-up, the registry initialised, the front-end link connected and one VSYNC frame run. The button road test carries its own copy of this set-up. Other system-level tests want the same starting state. They should share one common fixture so the steps stay identical everywhere and the copies stop drifting apart.

Right now ButtonRoadTest derives straight from BoardTest. In SetUp it resets the CategoryRegistry, calls createCategories, initialises the registry, resets the FrontendPeer and the AcknowledgeSender, writes {0, 0} to connect the link and runs one frame to open the switching gate at format 0. TearDown calls vsyncReset. Its frame helper installs an empty frame work, calls onVsyncFrame with vsyncGuard and field 0, clears the frame work and then processes the registry. I want this in the shared category fixture header, next to RecordCategoryTest, as a StartedSystemTest that owns the peer. The header then needs startup.h and vsync.h.

The frame helper hard-codes field 0. I'll take the field as a parameter in runFrame so later tests can drive other fields. ButtonRoadTest keeps frame() as a thin wrapper over runFrame(0), so its test bodies don't change. It drops its own peer member and includes the fixture header in place of the board and peer headers. The button road tests should still pass unchanged. That shows the shared set-up reaches the same connected, gate-open state as before.